When a task resumes, its .mem resume file is taken at its word. The file may outlive its data, or it may belong to a task of the same name in another data folder. The task then claims pieces it doesn't have and never fetches them again. A resumed task should only count pieces whose bytes are actually present in its data files. A no-save task should count none. A task found complete should be finished.

Today start_fetch, on the resume path, builds the single DataFile from the saved data, calls set_files, and moves the cursor. create_fetched_file and FetchTask::start also set up files after the resume bitfield has been loaded. Nothing checks the bitfield in `have` against what is on disk, so a stale or foreign .mem survives untouched. I want one PieceStore method that runs once the files are set. For each file it records the torrent length and the bytes on disk: the partial file's size, falling back to the finished file, and 0 when there is neither or when the task is no_save_. It hands these to TorrentMeta, which clears the pieces that are not backed on disk, under bitfield_lock, and recomputes have_bytes. When any piece went, it rewrites the resume file, or removes it when nothing is left. If the meta turns out complete, the store finishes the files. This covers a task stopped between its last piece and the rename.

I'm checking per piece rather than truncating at the first short file, because later files can still hold whole pieces. The clearing lives in resume_format as a pure function over extents so it can be tested without disk I/O. A piece spanning files needs every file to hold its part. If the files end before the piece does, the piece goes. The test should pin exact bitfields for cases such as a file short by one byte, a middle file holding 500 bytes, a missing last file, a single file cut mid-piece, and too few files. It should also check that the returned byte count matches.